The command-file writer carries helpers that nothing in the product calls. These are the between-trigger value packer, the season-brightness command (code 11) and its record type, the report-info command (code 13) and the stop-player command (code 255). Related schedule classes also keep start/end time getters that nothing uses. They are kept alive only by their own tests, which makes them look like supported features and adds upkeep. Clear out this dead surface so the writer exposes only what is really used. Tests that relied on it should keep checking the same bytes.

Today TCommandFile has SetSeasonBrightness, which writes code 11: three settings, then four lists, each with a count and 27-byte TSeasonBrightness records. It also has ReportInfo (code 13) and StopPlayer (code 255). TScheduleEntry has BetweenTriggerValue, which packs lower into the high 16 bits and upper into the low 16 bits. As far as I can tell, their only callers are the command-file unit tests, plus one interop test that uses StopPlayer to make the player quit. BrightScheduleData and Scheduledata also have GetStartTime and GetEndTime, and only a schedule test reads them. I still need to search the project to be sure nothing else calls any of these before I delete them.

Keeping untested-in-production encoders is worse than dropping them. If code 11 is needed later, it can be written against the real format then. So I delete the methods, their declarations, the TSeasonBrightness struct, and the golden cases for SeasonBrightness, ReportInfo and StopPlayer. The other single-command cases stay as they are.

Several tests must keep checking what they checked before. The triggered-entry test should build the between value inline: 0xFFFB in the high half and 90 in the low half, which is the same bits BetweenTriggerValue(-5, 90) gives. The restart interop test still needs a quit command. It can write code 255 through the helpers the scheduler side already has, WriteCommandFile with a code-only kCmdTerminatePlayer, and include schedule_commands.h for them. The time-text test should assert StartHour, StartMinute and StartSecond directly instead of calling GetStartTime. With the getter gone, the old check that hour 24 throws goes away, but the later checks that a bad pair throws stay.